Renaming a device, or moving an NVR channel to a new address, leaves the patrol plans naming it stale. Plans and points should follow the rename. It should also be possible to tell which decoders' patrols show that device, so their play lists can be sent again.

The patrol data layer now rewrites the plans in memory and in the file when a device is renamed. The patrol page gains a RenameDevice step that drives this. What this helper file still lacks is a way to ask whether a given decoder's patrol shows a given device. Without it, the caller cannot tell which decoders need their play list rebuilt with DecoderPatrolPlayList, and it would probably resend to every decoder or to none.

I am adding DecoderPatrolShows beside DecoderPatrolPlayList. It picks the last plan whose DecodeName matches the decoder, matching the header's description of "the decoder's patrol". It returns false when there is no such plan or when devName is empty. For each point, it checks DevName1 only when atoi(DispMode) is 0, and all four names otherwise. It should be called with the device's name as the plan would hold it, which is probably the name after the rename.

A test should cover these cases:
- an earlier plan with the same decoder name, which must be ignored
- a name sitting only in DevName2–4 of a mode-0 point, which must not count
- an empty device name